The preferences table cell source, and the cells and controllers built on it, do not follow one formatting style. Some lines run well past the width the rest of the project keeps to, mostly the long selector registrations and init signatures. Guarded statements sit on the same line as their `if`. This makes the files harder to read side by side and leaves a formatter run with noisy churn. I want these sources reformatted to the project's narrower line width, with each guarded statement on its own line. Behaviour must not change.

In PSTableCell, the runtime_class builder chain is indented from a line break after `static Class cls =`. Its first `.method` entry, the one registering initWithStyleReuseIdentifierSpecifier under "initWithStyle:reuseIdentifier:specifier:", is one of the longest lines in the file. The init signature puts `style` and `reuse_identifier` together on the first line. The UILabel creation for text_label_ is one long expression on a single line. Two guards, `if (specifier) text_label_->setText(...)` in the init and `if (content_view_) content_view_->setFrame(bounds())` in layoutSubviews, each sit on one line. CreditCell, ApplicationColorViewer and Zimtone2ApplicationSelector have the same patterns: long `.method<...>("selector:")` registrations, long base-class init calls, and one-line `if` and `for` bodies.

The cause is only style drift. These files were probably written against a wider limit, or before a formatter setting was tightened. So the fix is to let the formatter's rules decide every break, not to hand-wrap a few lines. With the chain starting on the `static Class cls = ClassBuilder<...>(...)` line, the continuation lines align under the builder expression. Where a selector string does not fit, it moves to its own line inside `.method<...>(`. Long parameter lists break only where the next parameter would not fit, so one line can hold several. Where a qualified name is very long, as with ApplicationColorViewer's init, the return type goes on its own line. Short statements are never allowed on the same line as their `if`. Hand-editing only the worst lines would leave the next formatter run to redo them, which is the churn I want to stop.

Edge cases are about meaning, not layout. Splitting `if (specifier)` onto two lines must keep the single statement as its body, and the following `content_view_->addSubview(text_label_)` must stay unconditional. In changeColorTo, the trailing comment has to stay with the `return`. In ApplicationColorViewer, the nested `if (bundle_id)` and `if (auto hex = ...)` with no braces must keep their structure. No selector string may be altered, because each one is the name the runtime registers and any change would break dispatch.

Every file that includes or subclasses these cells should get the same pass so the tree stays consistent. Other files in the project probably need the same treatment, and that still needs a look. No test should change. The existing tests should pass unchanged, which confirms the reformat altered nothing. A formatting check in the build would catch any future drift.